A practice database on a PostgreSQL server can today only be named by a postgresql:// URL. Connecting to a server that does not answer can hang for a long time, and a server that vanishes mid-session goes unnoticed. Locations should also be accepted in libpq's keyword form. Connection attempts should give up after a bounded time, and dead servers should be detected. With several hosts, a reconnect that lands on a newly promoted primary should be logged once, so that failover is visible.

Right now CVKPgConnection::Open passes the URL straight to PQconnectdb. No connect timeout or keepalives are set, so a host that has gone silent can hold the user indefinitely. Recognising a server location and masking the password for messages live as static helpers on the connection class, IsServerLocation and Displayable. Both only understand the postgresql:// and postgres:// prefixes, and the machine configuration keeps its own copy of the prefix check. To add libpq keywords, that knowledge has to move into a shared place, CVKServerLocation, used by the database, the configuration and this class. So the two statics come off the header.

For defaults I will use PQconnectdbParams with expand_dbname set. Keepalive keywords, and connect_timeout when PGCONNECT_TIMEOUT is unset, come first, followed by dbname carrying the whole location. Because later keywords override earlier ones, the location still wins if it sets its own values. That beats splicing options into the URL text, which would break the keyword form. The timeout goes in a public constant, ConnectTimeoutSeconds, so the header can state it. A location libpq cannot parse would have its text, possibly with the password, quoted in libpq's error, so in that case I write my own message instead.

For failover I remember the server's "host:port" in m_server after opening, via a new ServerAddress(). After PQreset in EnsureSession I compare the new address with the old one and log once if it changed. Tests should cover: a keyword location opening; a location's own connect_timeout overriding the default; an unreadable location never being echoed; and a reconnect to a different host producing exactly one log entry.